The catalog header pulls in `<string_view>`, column_types.h and internal_statements.h, although its own declarations need none of them, so every unit that includes it gets them implicitly. Its owned-name-copy helper is also a bespoke RAII struct. Each unit should include what it uses, and name copies should use the project's ordinary owning pointer.

Today the catalog header includes `<string_view>`, column_types.h and internal_statements.h, but nothing declared in it relies on them. Units such as the dbcolumns and procedure-columns listers still compile only because the header brings these in. The `NameCopy` struct wraps `dupp_str` and frees its result with `nv_no_flags_free`, with copying deleted. That is a hand-written version of what `nv_heap_ptr<char>` probably already does. I would replace it with an inline `name_copy(name, length)` that returns `nv_heap_ptr<char>`. This drops a type, and callers get the usual `!ptr` and `.get()` idiom. The alternative of keeping the struct and only trimming includes would leave two ownership idioms side by side.

Once the includes are gone, every unit that relied on them has to include column_types.h, internal_statements.h or `<string_view>` itself. That means the two catalog units, the dispatch unit and at least one other. Callers must test the returned pointer for null exactly as they tested `.text` before. In the procedure-columns path that check happens only when a pattern is given. Behaviour should not change, so a clean build and the existing catalog tests cover this.